The test helper that receives an object from the simulated camera always sends the DataEndAck itself as soon as DataEnd arrives. Tests need to receive a whole object but send that acknowledgement themselves, so they can check what the camera does before it arrives, after a delay, or without it.

Right now ReceiveObject reads the DataBegin, the data blocks and the DataEnd, setting other messages aside. When DataEnd arrives, it sends DataEndAck(begin->dataId) on ackSubChannel from inside its loop and then returns the object. A test cannot get the object without the ack already having gone out. I will move the whole receiving loop into a second function that stops at DataEnd and sends nothing. ReceiveObject then calls it and sends DataEndAck(object->begin.dataId) only when an object comes back. I should check that object.begin is filled from the same DataBegin, so the data id matches what was acked before.

I could add a flag to ReceiveObject instead. But leftoverDataId and timeout already have defaults, so a trailing bool would be awkward at every call site. A separate function leaves existing callers alone. If nothing is received, no ack goes out, as before. A DataEnd on the wrong sub-channel still records a failure and still returns the object, so ReceiveObject still acks it. The header needs the new declaration with the same defaults. A test should pin down two things: ReceiveObject still acks, and the new function sends no ack until the test does.